The test fixture that runs the kit demo under Xvfb is flaky on busy machines. The fixture reads the display number that Xvfb reports, sets DISPLAY, and then starts the demo. Xvfb can announce that number a little before it accepts connections, and under load that gap gets longer. When the demo lands in the gap, it fails with "no display", and the test then fails for reasons unrelated to the code under test. The suite should run reliably under load. A test should fail only when the server really never becomes usable.

Today SetUp reads the number Xvfb prints, checks that it is not empty, and exports it as DISPLAY. From that point it assumes the display is usable. StartDemo spawns the demo with Spawn, logs to demo.log, and checks only that the pid is positive. Nothing confirms that the server is taking clients. So when the demo starts too early, it exits on its own, and the later window waits or assertions fail with a misleading message.

The fix has two layers. First, after setting DISPLAY in SetUp, I want to poll until a client can actually open the display, using the existing WaitFor with a generous bound of 20s. If it never succeeds, the test fails with a clear "Xvfb takes no connections". To probe, I load libX11.so.6 at runtime with dlopen and look up XOpenDisplay and XCloseDisplay. That avoids a link-time dependency on X11 for the test binary. If the library or either symbol is missing, the probe returns true and lets the demo's own start be the judge, rather than failing a test over a tool it cannot use. I close both the display and the library on every path.

Second, the probe succeeding is not a full guarantee: a momentary refusal can still happen. So StartDemo makes up to three attempts. After each spawn it uses WaitExit with 1s. If the demo is still running, that counts as success. If it exited, I read demo.log, and only a "no display" message counts as retryable. Any other early exit returns at once, leaving demoPid_ set so the later checks report the real failure. Before a retry I reset demoPid_ to -1 and wait up to 5s for the display again. One thing still needs a look: whether Spawn truncates demo.log on each attempt, so that an old "no display" line cannot cause a false retry. TearDown should also cope with demoPid_ being -1 after three failed attempts.

A test should pin down the case where Xvfb is slow to accept clients: the demo still starts and its window appears. It should also pin down that an unrelated early exit is not silently retried.